Date search cells that hold only part of a date now compare the field rendered in the user's short date format. The search SQL fuzz target does not expect that SQL, so it reports false failures. It should accept this output and keep checking everything else.

For each field, FuzzGetSearchSQL builds an allowance of what the spliced SQL may contain. That covers the text-like and number-equality block templates and the tokens "- #". When a date value is not a complete date, the search code now emits a different condition: the field rendered in the user's format followed by "like" and a parameter. None of that is in the allowance, so the harness would flag correct output. I also add an include for the format settings header.

I derive the expected text the same way the engine does, rather than hard-coding strings per engine. I take the dialect from SearchDialect on the query and the short date parts from ShortDateParts on FormatSettings(). Then I pass SqlFieldName(field, dialect) to the dialect's DateText and add " like :_x". There are two edge cases. With no dialect, or with a format containing day or month names, the engine probably emits no such condition, so I add nothing. Quoting mixed-case names on PostgreSQL must match, which is why the field name goes through the dialect. I still need to check that ":_x" matches the parameter references the allowance checks. Running the fuzzer over date fields should then show no reports for partial dates.